Importing a large batch of projects spends too long summing media usage, because each path in a project is normalised and looked up several times over. On a first import, when no known paths exist yet, each path is still checked against the known-path index. The usage map also records no origin for paths added during an import, so the later recount looks every entry up again. Import aggregation should key each path once, skip lookups that cannot match, and record where each path was first met, with the resulting usage counts unchanged.

Today `addProjectWithCrossReference` asks `usage.contains(path)` and then calls `usage.add(path, …)`. Both probably compute `UsageMap::key(path)`, so a path that is already known is keyed twice. A path the map does not hold goes through `index.find(path)` and then `usage.add(path, …)`, which keys it again and repeats the hash lookup that `contains` has already done. This all runs once per media path of every project, so the repeated work grows with the size of the import. On a first import the `KnownPathIndex` has no entries, but every path still pays for its lookup.

I will split `add` into two steps, `merge(k, …)` and `insert(k, path, …, origin)`. Both take a key the caller has already computed, and `merge` returns false when nothing is stored under that key. `add` itself becomes these two calls, so other callers behave as before. In the cross-reference loop I compute the key once, try `merge`, and go to the index only when the merge fails and `index.isEmpty()` is false, which needs a small accessor on the index. The cross-referenced branch still adds under the entry's own path through `add`. I leave it alone because that path is a different string and needs its own key.

The new-path branch also records a `PathOrigin` of `{projectIndex, k}`, where `k` is the path's position in `project.mediaFiles`. `projectIndex` is a new parameter defaulting to -1, and `ImportAggregation` has to pass the project's eventual position in the manager's list, failed reads included. The map exposes `origins()` so the import can hand them to the recount.

A test should check three things: totals match the old behaviour for merged, cross-referenced and new paths; `merge` returns false for an unknown key; and each newly inserted path carries the right project index and position.